Reading the loom settings reports its outcome as a bare integer: 0 when every key is read, -1 when a mandatory key is missing or holds a bad number, -2 when "Ordimo.ini" is absent. Every caller and test has to remember what those numbers mean. A caller can compare against the wrong value, or pass the result on as if it were some other count, and nothing catches it at compile time. The result should be a named outcome that callers check by meaning. The three cases must keep exactly the behaviour they have today.

Today `LeggiConfigurazione` returns `int16_t`. It returns -2 as soon as `plat::FileExists` fails for the ini path. It returns -1 at three places: when one of the four number keys under "Parametri" is missing or fails `NumeroIntero`, when "Editore" is missing, and when the first "Plc" entry is missing. It returns 0 after the PLC table loop. The header comment is the only place that explains this code. The form's load path checks `r != 0` and hands `r` to `Sessione::MessaggioConfigurazione`. The tests compare against the literals 0, -1 and -2.

I'll add a scoped enum, `EsitoConfigurazione`, with `Letta`, `Corrotta` and `Mancante`. I give it `int16_t` as its underlying type and keep the values 0, -1 and -2. That way anything that still stores or logs the number sees the same values, and mapping back stays trivial. A scoped enum is the right fit because it refuses implicit conversion to int, so any leftover comparison against a literal fails to compile instead of silently working. The other obvious route is to keep the int and add named constants. I'm not taking it, because it would not stop callers from mixing these codes with the other `int16_t` results in this code, such as `LeggiDischetto`'s. A bool plus out-parameter loses the difference between a missing file and a corrupt one, and the error message needs that difference.

The function body keeps its control flow exactly. Each early return maps one to one onto the named value, and the partial state left in `c` on a corrupt read is unchanged. The header comment about what each code means moves onto the enumerators. Other code has to follow. `Sessione::Avvia` probably returns this value straight through, so its signature and `MessaggioConfigurazione`'s parameter need to change to the enum. `frmMain::Form_Load` stores it as the enum and compares against `Letta`. I still need to search for any other caller of `LeggiConfigurazione` or `Avvia` that compares against an integer. The scoped enum will flag those at build time anyway.

For tests, the fixture's `Leggi()` helper returns the enum. The existing cases then assert `Mancante` before any ini is written and `Corrotta` for each corrupt-ini case. They assert `Letta` for the good configurations, including the dischetto fixture's setup. No behaviour changes, so the same inputs should map to the same outcomes as before.